During a read or write, the progress window shows only a bar and a percentage. The user cannot tell what the link is doing, such as connecting or reading signalling, or how long is left. The window should show the current phase and an estimate of the time remaining, in both English and Chinese, so users know the transfer is alive and when it will finish.

Today FrmProgress has Label1, Label2 (the percentage) and the bar. SetProgressValue clamps the value and updates the bar and Label2, and nothing else. The constructor also calls SetProgressValue(0). If I put a phase into SetProgressValue, that construction call would wrongly count as "started". So I split it: SetProgressValue marks that progress has arrived and then calls a ShowValue that does the drawing, and the constructor calls ShowValue directly. Before any progress, the phase should read "connecting". A new label under the bar, named Label3, holds the text. It shows the phase text for the operation and the language, then an em dash and the time left when there is any. At 100% the time-left text comes back empty, so only the phase remains. The phase and time estimates belong in transfer-progress logic shared with the exchange code, not in the widget. The label wraps and gets two lines of space, so FitToText has to move the Cancel button below it.

The test should check that the text follows the value. For a read it expects connecting with about 16 s at start, reading signalling with about 10 s at 37%, and reading channels with no time at 100%. For a Chinese write at 37% it expects the Chinese phase and time text. It should also save screenshots in both languages.